The fuzz harness keeps its own copy of the URL percent-decoding logic, so that it can skip logout requests. If the venue's request handling ever decodes paths differently, the harness could stop recognizing a logout, end the shared session, and make later fuzz inputs meaningless. It should decide what counts as a logout exactly the way the server does.

Today the fuzzer defines a local Decoded helper in an anonymous namespace. It turns %XX into the byte and '+' into a blank, using HexDigit pulled in through device/outside_text.h. The venue code has an Unescape in its own anonymous namespace that is character-for-character the same, and it uses it for the request path in Venue::Handle and for query keys and values in Query. The two copies agree only by accident. The guard against /api/logout exists because a logout would end the session that later inputs depend on, so it must match the server's routing exactly.

Rather than keeping the copies in sync by hand, I'll move the venue's function out of the anonymous namespace as UnescapeUrlPart, declare it in the venue header next to OpenApiDocument, and call it from Handle, Query and the fuzzer. The harness then no longer needs outside_text.h. The behavior stays as it is, including that a '%' with two hex digits after it is decoded even when it ends the string, because the check is i + 2 < size. A test should still show that paths like /api/%6Cogout and /api/logout?x are caught.